The data log window has no way to learn the column order of the browser's log-field tree, so recorded logs cannot match it. Separately, when a test scheme is active, writing settings stores it as the saved scheme file name. The log should follow the tree's order, and the saved scheme should stay the real one.

The look-window interface currently exposes only LogFieldNodeCount, which gives the data log no way to get the parameter kinds in tree order. The new log window host wants a logFieldKinds callback that calls f_look(). I'll add a virtual LogFieldKinds returning std::vector<int>, which means including <vector>. It defaults to an empty vector, so fakes and other implementers still compile, and the log side has to handle an empty list. Callers such as the wiring in MakeLogWindow should also return empty when the look window is missing.

For settings, ShellParts::writeSettings saves CurrentScheme() as Scheme\FileName, so a test scheme ends up persisted. Rather than putting test-scheme logic in the shell, I'll add SchemeSetting, defaulting to CurrentScheme(), and let the concrete look window override it to fall back when a test scheme is active. The shell then calls SchemeSetting. A test should check that writeSettings never writes a test scheme name.